ADL_Overdrive_Caps sometimes reports version 7 instead of 8 for an amdgpu card that has temperature sensors. It happens whenever the edge temperature happens to read badly at that moment. Callers then pick the wrong set of Overdrive calls. The generation should follow whether the card has a temperature sensor at all, not whether it reads cleanly right now.

Separately, an adapter whose driver is not amdgpu can still be described, but every sensor, clock, fan, power, VRAM and BIOS call on it should return the adapter's own error. Today it should not reach the sysfs readers or give some other answer.

Today overdriveVersion returns 8 for an amdgpu card only if gpu::readTemperature on the edge sensor succeeds. Otherwise it falls back to 7 when pp_dpm_sclk parses, or 0. That mixes two questions: whether the card is of the generation that has hwmon temperature channels, and whether a reading is valid right now. A sensor that briefly returns nothing usable makes the reported version drop from 8 to 7 and back. Anything that branches on the version, including requireOd8, then flips with it.

The fix is to ask whether a channel exists, not whether it reads. I'll add gpu::hasTemperatureSensor(hwmon). It returns false for an empty hwmon path, and otherwise true if any of temp1_input through temp3_input exists, checked with access and F_OK. That matches the unlabelled fallback readTemperature uses (temp1 to temp3), so a card the readers could ever get a temperature from counts as version 8. I'll declare it in the gpu header, with a note that it means "a channel is there, readable now or not". I'll also reword the overview comment to say version 8 depends on the hwmon temperature sensors specifically, not hwmon sensors in general. A failed reading is still reported where it belongs: by temperatureOf on the call that asked for it.

The second half concerns the Adapter struct. Its comment says status is ADL_OK "or why there is none", meaning card is null whenever status is not OK. That no longer holds. For a card whose driver is not amdgpu, the adapter keeps its card so the descriptive calls can fill in names and PCI ids, but status carries why the sensors cannot be read. I still need to check how mainAdapter and contextAdapter fill that in. Every sensor-side entry point currently guards with a null check on a.card. Those guards would let such an adapter through to the sysfs readers, and the call would return NOT_SUPPORTED or even a value where it should return the adapter's status.

So each of those guards becomes a status check instead. That covers currentActivity, odnLevels and requireOd8, MemoryInfo and VideoBiosInfo, and the Overdrive 5 temperature, fan, OD parameters and performance levels calls. It also covers the Overdrive 6 thermal caps, temperature, fan and current status calls, and the OverdriveN capabilities, fan control, power limit, temperature and performance status calls. Checking status is strictly stronger, because a null card always comes with a non-OK status. A side effect in requireOd8: a non-amdgpu adapter used to get ADL_ERR_NOT_SUPPORTED from overdriveVersion returning 0, and now gets its own status. That is the more honest answer. I'll update the Adapter comment so the next reader knows card may be set while status is not OK.

Edge cases to keep in mind. If hwmonDir is empty, the card falls back to the DPM-table check as before. If the channel exists but reads garbage, the result is still 8, while Temperature_Get reports the failure. If a temp file exists without an edge label, it is probably still version 8, since the readers' unlabelled path would use it. I should also check that the descriptive calls, which are meant to use the card despite a bad status, never go through these guarded helpers.

Tests should pin down several things. With a fake sysfs where temp1_input exists but holds an unparsable value, Overdrive_Caps reports 8 and the temperature call fails. With no temp inputs and a valid pp_dpm_sclk, Overdrive_Caps reports 7. For an adapter on a non-amdgpu driver, each sensor-side call returns that adapter's status rather than NOT_SUPPORTED or data, while the descriptive calls still succeed.